Several source files each declare their own copy of the weapon slot numbers. A few of these copies start at the pistol and others start at the knife. The code that reads an object's active animation controller is also rewritten by hand in many places. These copies can drift apart. Each concept should be defined once and shared by all the code that uses it.

In this file an anonymous-namespace enum lists the weapons from WEAPON_PISTOL = 1 up to WEAPON_ANNIHILATOR = 7, and another file repeats the same list starting at the knife. The shared header that holds WEAPON_COUNT is the natural home for one list, so I'm moving the list there with explicit values and deleting both local copies. I keep the numbering the local list already had, so that nothing here changes meaning. In StepItems, the item loop checks for a null item, a null model and a failed GetActiveController call, then skips the item when k < 0. The helper ActiveController already does this work elsewhere. I'm moving its declaration into the header that this file sees, and I'm removing the private copy in the test file so that the test uses the shared one too.

One edge case needs care. The old guard skipped an item with no m_pModel before it dereferenced the model. The new line only checks that the item is non-null. So ActiveController itself has to return -1 for a null model, and I still need to confirm that its definition does. If it does, a failed call should also behave as -1. A test should cover an item with no model, and check that a picked item on controller 0 is still hidden.